Games that use CD audio only get music when the original disc is in a drive. Many players own the game only as ripped tracks. When no disc is found, they get a warning and no music. Ripped tracks in a "CD" folder next to the project file (any letter case) should play as if they were the disc, without the missing-CD warning. The CD music should play through the same sound device as the rest of the game.

Today the engine header only keeps m_CDDrive. The constructor fills it from LocateCD, and LocateCD shows messages whenever the project value points nowhere. The CD device itself is built elsewhere, in the sound layer, so the engine does not own it. To support ripped tracks, I want the engine to find a "CD" folder beside the project file when the project names a CD at all. If that folder exists, LocateCD should stay silent when the drive it finds is empty or missing. I'm adding a quiet parameter that defaults to false, so other callers keep the messages. When no drive turns up, the track folder becomes the drive. The engine then owns a TyxCDAudio built on the clock, and exposes it through CDAudio() and CDTrackFolder().

Other places need to change too. The main form should pass the track folder to the host CD audio and route CD output into the channels' mixer. The destructor has to release m_CDAudio before m_Channels, because the CD plays through that device. The any-case match on the folder name probably depends on the file system's DirectoryExists, which I still need to check. Tests should cover:
- A project with no CD value gets no track folder.
- A folder alone, with no drive, gives no warning and a non-null CDAudio.
- A missing folder with no drive still shows the message.